The worker tests reach straight into the work thread's internal state. They read and write its register and expression tables, assign its raw shared-memory pointer, and rebuild its register address buffer and count by hand. As a result the thread's data layout cannot change without breaking several test files. The trigger-store handling (attaching the segment and writing a slot) is also tangled into the worker. The goal is to keep the worker's internals private and to make that store logic usable on its own. Every existing test assertion must stay the same.

Right now the worker fixtures and tests treat CWorkThread as an open struct. stAddAlarm writes into m_mapExprInfo and m_mapRegInfo. vFinishTables frees and reallocates m_pusRegAddrBuf and sets m_usRegNum itself. The memory-store tests point m_pucShareMem at a local vector of 43204 bytes and then reset it to nullptr before the vector goes away. The trigger-store tests call m_vUpdateTriggerStore directly. Any change to how the worker holds its registers or its segment therefore lands in five test files at once. The raw buffer juggling in vFinishTables is easy to get wrong, and it duplicates logic the worker already needs for itself.

I plan to move the segment handling into its own class, CTriggerStore. The worker would hold one, and it would expose m_vUseImage, m_bAttached and m_vUpdate. The worker keeps its tables private. For tests that only read, I add const accessors: m_mapExprTable, m_mapRegTable, m_vecWatchedRegs and m_oStore. For the fixture, which really does need to seed tables, I add a friend, CWorkThreadTestAccess. It hands out mapExpr, mapReg and oStore references, plus vSetRegisterList, which rebuilds the watched-register list from the register map. I considered making every member public or adding public setters. Both would widen the production interface only for tests. The friend keeps the mutation path clearly test-only. The read accessors are worth having anyway, because callers like the config tests only inspect.

Most of this file then becomes mechanical. m_poWorker->m_mapRegInfo becomes mapReg(), and m_mapExprInfo becomes mapExpr(). The two store tests call oStore().m_vUseImage(vecStore.data()) at the start and oStore().m_vUseImage(nullptr) at the end. That reset still matters. The worker's store probably detaches, or otherwise touches, its image on teardown, and the image here is a std::vector owned by the test. If the store were left pointing at it, the fixture's teardown could act on freed memory. I should check what CTriggerStore does with an image it did not attach itself. The trigger-store test no longer calls oEnv.vDetachLater with the worker's pointer, so I need to confirm the store or worker now detaches its own segment.

In the trigger-store tests, vSend used to mutate the worker's expression in place and then call m_vUpdateTriggerStore. Now it copies the expression out of m_mapExprTable(), sets the count and time, and writes through a separate CTriggerStore attached to the same segment via oEnv.pucAttach(). This keeps the byte-level checks meaningful. The 64-bit time goes at slot offset plus 200 and the 32-bit count at plus 208. A stray slot index of 200 must still be refused, with the "alarm trigger slot 200 out of range" error logged once and no bytes written. Because vSend now needs the environment, its signature gains an AlarmTestEnv parameter.

The fixture header needs <map> and the access header. vFinishTables shrinks to vSetRegisterList plus the loop that numbers m_usShmIndex over mapExpr(). The config test's AddressList no longer has to guard a null buffer, because m_vecWatchedRegs returns a vector directly. An empty register set should come back as an empty list, as before.

The tests should pin down that nothing observable moved. Merged register values must still come out low byte first, for example 0x0205 from bytes 05 02. A failed send must still leave m_uiSentTimes at zero. An unknown expression index inserted into a register's set must still be reported. Ended episodes and sends must still land in the store image at the same offsets, and the bytes before the written slot must stay zero. The segment must still be created with mode 0600, with m_bAttached replacing the null-pointer check.